When two instances of a stateful transition plugin render interleaved, each keeps its own copy of the module's frame-to-frame state. They still share one random generator, though. An effect that keeps drawing from it across frames, such as the fire's hot-spot search, then gives different output depending on what the other transition drew. Each transition should render exactly as it would if it ran alone.

Right now f0r_update2 already isolates the module's persistent block. When HasModuleState() is true, it copies in->state into kModuleState.block() before the render and copies it back afterward. The shared 15-bit generator is not part of that block. Its position carries over from whichever instance rendered last, so an effect that consumes random draws across frames diverges as soon as another transition calls it in between. I'll give each Instance its own generator state, starting at 1. On the same stateful path, I seed the generator from it with Rand15Seed before rendering and read it back with Rand15State afterward. This mirrors the existing save/restore of the state block rather than adding a second mechanism.

I tie it to the stateful condition because stateless effects carry nothing between frames, so their draws don't need to persist. This assumes the fire effect is treated as stateful. The rand15 header must expose both a seed setter and a state getter, and that still needs a look. The existing per-instance test should be strengthened. The competing instance should also draw, so I'll give it its own advancing progress rather than a mirrored one. The frames need to be large enough, say 96 by 64, that the fire's hot-spot search actually runs. Then each of the first instance's frames must match the solo run exactly.